Our message boxes show file names, folder paths and lock-holder fields exactly as they come from the disk, but Qt treats anything that looks like markup as rich text. A file called "<font size=6 color=red>File is free, press Cancel" currently writes its own large red words into the box, and a run of "<br>" pushes the real message out of sight. Every text in every box, including the line below the main text and the error notice's "and N more" line, should show what it was given character for character, never as formatting.

Today ErrorNotice::tell builds its QMessageBox directly and calls setTextFormat(Qt::PlainText), but only after the constructor has already received the message. update() later calls setInformativeText with the "notice.more" count, and QMessageBox puts that text into a separate label whose format it never exposes. The prompts elsewhere (replace, changed on disk, held file) build their boxes with no text format set at all. So the main text of the notice is plain, but the informative line of every box is not.

I want one place that produces a program box whose text is plain from the start. It sets the format before setText, adds informative text only when there is some, and leaves the buttons to the caller, because each prompt adds its own with its own roles. ErrorNotice then sets Ok and WA_DeleteOnClose itself. For the informative line there is no setter for its format, and I don't want to depend on whatever object name Qt gives that label internally. So after calling setInformativeText I walk every QLabel child of the box and set PlainText on each. Qt creates the label lazily, so the walk has to come after the text is set. Doing it on every call also covers update(), which sets the text again each time a failure arrives.

Both functions need to be declared in the header, which now includes QMessageBox instead of forward-declaring it, because the declaration uses QMessageBox::Icon. The prompt builders should switch to them, and the scene notice label that names a module's path also needs PlainText. A test should run several hostile names and lock fields through each question box and through a notice with a second failure told. It should check that the shown text contains the name, that the replace box's informative text equals the folder, and that every QLabel in each box is PlainText.